The glue that reads pyscipopt objects decides whether a field is a method to call or an attribute to read by looking at what the class holds at start-up. When that lookup finds nothing, or finds something else, reads such as a variable's type or original bounds, and adding an indicator constraint, can return a bound method instead of its result. The method it keeps is also only borrowed from the class, so replacing that class attribute later could leave it pointing at a freed object. Each field should be called or read as intended, whatever the lookup finds, and should not depend on the class keeping that object alive.

Today the `field` lambda in `init` looks up the name on the pyscipopt class with `_PyType_Lookup`. If it finds a getset descriptor it stores the `PyGetSetDef`. Otherwise, if what it finds is callable, it stores that object in `method` as a borrowed reference, on the grounds that the class holds it. `Field::operator()` then calls whenever `method` is set, and when it is not set it falls back to `tk::get_attr`. So whether `vtype`, `getLbOriginal`, `getUbOriginal` or `addConsIndicator` are actually called depends on what the lookup happens to return. If `cls` is not a type, or the name is missing, `method` stays null and the caller gets the bound method, and any extra arguments are silently dropped. The borrowed pointer is also a problem, because rebinding the attribute on the class could free it.

I want the caller to say what each field is. I will give `Field` a `call` flag and a matching `call` parameter on the lambda, set to true for the four methods. When `call` is set, I keep the descriptor only if it is callable, and I take my own reference with `Py_NewRef`. When it is not set, I keep only a getset. In `operator()`, a call field uses the cached descriptor when it exists and the instance is exactly `type`. Otherwise it uses `PyObject_VectorcallMethod` by name, so subclasses and missed lookups still end in a call. Data fields keep the getter-or-`get_attr` path. The reference is held for the life of the module, which is acceptable for objects kept once at start-up. The comment on `Field` needs updating as well.

Tests should check that `getLbOriginal` and `getUbOriginal` return numbers both for exact `Variable` instances and for subclasses, that `vtype` returns its value rather than a bound method, and that `addConsIndicator` receives its arguments.